The size-plan query and the page-facts query each carry their own copy of the code that reads "Progress: done/total" lines from the engine output and reports them to the caller. I want one shared way of doing this, so the two cannot drift apart and a fix lands in both.

Right now SizePlanQuery::Run builds a keepGoing lambda. If no progress callback is given, it returns true. Otherwise it takes the last 256 bytes of output as UTF-8, runs a multiline regex matching "Progress: (\d+)/(\d+)" at the end of a line, keeps the last match, and passes done and total to the callback, which are 0/0 if nothing matched. PageFactsQuery has the same code, only it holds the tail in a named temporary. I'm moving this into a static EngineRunner::TellProgress(output, progress) next to RunEngine, which already takes keepGoing. Each query's lambda then becomes a one-line forward. I'm not giving RunEngine a progress parameter because it also serves commands that print no progress lines.

The behaviour must stay exactly as it is. A null callback still yields true. With no line yet, the callback gets 0/0. The last match in the window wins. Only the tail is read, so a long run stays cheap. The regex stays a function-level static. The engine runner file needs the QRegularExpression include, and its header needs the declaration with a comment. A test should feed output with several progress lines and check that the last pair is reported. It should also check the 0/0 case, the null-callback case, and that the callback's false comes back as stop.